MFButton takes two positional booleans, primary and danger, so call sites read as `true, false` and nothing stops both being set at once. Each button should instead state one look (plain, primary or danger) clearly, so that callers are readable and contradictory combinations cannot be written.

Today the MFButton constructor takes `bool primary, bool danger` and stores them in `m_primary` and `m_danger`. Almost every caller passes `false, false` or `true, false`, which says nothing at the call site. The pair also allows `true, true`. The existing test builds exactly such a button and checks that `MFButtonFace::lookFor(true, true)` resolves to Primary. I want a single `Look` parameter with Plain, Primary and Danger values, so a caller picks exactly one. I'll keep the two member flags and derive them from the look. That way the painting code and `MFButtonFace` need no change now.

Every caller has to move over. In this dialog, cancel becomes Plain and save becomes Primary. OrderHeader still receives separate `primary` and `danger` fields from its action data, so it has to map them itself. Danger wins, unlike what `lookFor(true, true)` does, then Primary, then Plain. The tests need updating so the "both" button uses Primary, and the disabled-click check should still show that a disabled button does not fire its action.